Searching the style registry by PO number only works when the buyer types the number exactly as it was stored. "PO 7781", "po7781" and "PO-7781" are one PO, but today only the stored spelling finds it. Style codes already match in any spelling, so this surprises buyers. PO search should be just as forgiving. Name and department search should match case-insensitively in the same way the rest of the app compares text. The ranking, the total count and the listing of all styles when the search box is empty must not change.

Today search_styles builds one SQL statement. It passes the normalised code key as ?3 and the typed text, turned into a LIKE pattern by store::contains_pattern, as ?4. Style codes compare through the stored style_key, so spaces, dashes and case don't matter there. The PO number, name and department go through LIKE on the raw column instead. LIKE ignores ASCII case but not separators, so "PO 7781" never finds "PO-7781". The rank CASE, the window count(*) OVER () for the total, and a correlated subquery for active SKUs all sit in that one statement.

The root problem is that normalize_style and colour_key are C++ functions with no SQL form. I could store a normalised PO key column, which would keep this in SQL. But that needs a migration and a way to keep the key filled on every write, and name and department would still lean on LIKE's ASCII-only case folding. Instead I'll load the origin's styles with kStyleColumns through style_from and rank them in C++. A per-buyer, per-origin registry is probably small enough that this is cheap.

The ranking moves into a match_rank helper in an anonymous namespace. It returns 0 for an exact code-key match, 1 for a code prefix, 2 for a code substring, and 3 for a PO number match. The PO matches either as normalize_style(po) containing the key or as colour_key(po) containing the lower-cased text. It returns 4 for a name or department containing the lower-cased text, and nullopt when nothing matches. The contains helper refuses an empty part. That matters when the typed text has no letters or digits, because then the key is '' and must not match every code. An empty search skips match_rank entirely and gives every style rank 4, which keeps the "list the origin's styles" behaviour. The sort uses std::tie on rank and style_key, the same order as the old ORDER BY match_rank, s.style_key. I'll add <tuple> for it.

The total becomes the size of the full matched set. The loop copies at most `limit` rows, so the counted-versus-shown contract on StyleSearch.total holds. The active SKU count becomes a small helper, active_sku_count, and runs only for the rows returned, not for every match. It counts production, active SKUs, as the subquery did.

Style.year comes back from style_from rather than as a raw column. So StyleHit.year becomes std::optional<std::int64_t> instead of the string the old code built, "" for NULL. Whatever serialises StyleHit probably needs a look so that a missing year still comes out sensibly. The header comment on search_styles should say that PO numbers now match in any spelling too.

Tests should cover these cases:
- "po7781", "PO 7781" and "PO-7781" all find a style whose PO is stored as "PO-7781".
- The rank order puts an exact code, a code prefix, a code substring, a PO match and a name or department hit in that sequence, with ties broken by style key.
- Text made only of punctuation doesn't match every style.
- An empty text lists the origin's styles, and only that origin's.
- total counts every match while rows stop at the limit.
- A style without a year comes back with no year.
- The active SKU count ignores inactive and non-production SKUs.